A JPEG whose decoded pixels would not fit the memory limit is refused outright at the header. That throws away ordinary large photos: a phone's 200-megapixel picture cannot be opened at all, even though libjpeg could decode it at a half, a quarter or an eighth of its size. I want such photos read smaller instead, with the caller told how much smaller. Only files declaring absurd pixel counts should still be refused at the header. A long JPEG decode should also stop promptly when the session ends, and report why.

Today the JPEG header owns its own limits. `LimiteMegabyteJpeg` (256) caps the decoded pixels, and anything past it is refused as soon as the header is read. Alongside it sit the byte allowance (`MargineByteJpeg`, `ByteAlPixelJpeg`, `ByteAmmessiJpeg`) and the time budget (`MillisecondiMinimiJpeg`, `MillisecondiPerMegapixelJpeg`, `MillisecondiAmmessiJpeg`). `Denominatore` only shrinks the picture toward `LimitiJpeg::Minima` to save work, and a picture that is too big for memory never gets that far. The reader in the other file has its own `OltreLimite` against `LimiteMegabyteImmagine`, so the memory rule already exists twice under two names.

The real problem is that JPEG is the one format whose memory cost I can choose at decode time. Refusing on the full declared size treats it like PNG, which has to be inflated whole. Instead I let `Denominatore` keep going after the coverage step. It starts at 1, or at the largest reduction that still covers `Minima` when that is valid. It then doubles while the reduced size is past `OltreLimiteMemoria`, and returns 0 when even 1/8 does not fit. I would rather not cap the declared size by its full-size memory, because that is exactly what rejects the phone photo. Header-stage refusal still has to exist, though: a few hundred damaged bytes can declare 65500 × 65500. So I refuse by declared pixel count, `LimitePixelJpeg` at 250 million, which lets a 200-megapixel photo through. The bomb test for `enorme.jpg` therefore changes from TroppoGrande to TroppiPixel. A zero from `Denominatore` must also become a refusal rather than a division.

The caller needs to know the picture came back smaller, so `LetturaJpeg` gains `Riduzione`, defaulting to 1. I also move the shared limits out of this header into `platform/LimitiImmagini.h`. The byte allowance, the time budget and the memory check are not JPEG matters, and the generic reader now applies them to PNG and Qt's formats through `Ammessa`. That means `ByteAmmessiJpeg` and `MillisecondiAmmessiJpeg` go, their callers switch to the `...Immagine` versions, and `max_memory_to_use` uses `LimiteMegabyteImmagine`. The comment on `LimitiJpeg::Millisecondi` has to name the new function too. The scan limits stay here because they are JPEG-specific.

For ending a session, the deadline in `LetturaC` becomes a shared `Scadenza` object instead of the raw `inizioNs`/`scadenzaNs` pair and the local `OraNs`. It must have no destructor, since `Ferma` leaves by longjmp. `Controlla` then distinguishes time from interruption, which needs a new `ErroreJpeg::Interrotta` at the end of the enum. Probably the mapping from `ErroreJpeg` to `RifiutoImmagine` in `EsitoJpeg` needs that case as well, and it needs a look.

There is an edge with orientation. `Minima` is meant in the upright frame when the orientation tag is read. For a 90° turn, the coverage comparison has to use the swapped dimensions, or the reduction could undershoot the requested size. The caller already transposes its size after orienting, and I should check that the coverage step agrees with it. A 1/Riduzione decode also rounds up, `(n + d - 1) / d`, so the memory check has to be made on the rounded size, which it is.

Tests should pin several things down. A picture declaring more than the memory limit but fewer than 250 million pixels is decoded, with a reduction greater than 1 and dimensions matching the rounded-up division. A `Minima` that would force full size still yields to the memory limit. `enorme.jpg` is refused as TroppiPixel with its declared size reported. The progressive coefficients bomb is still refused. An interrupted decode reports the interruption, not a timeout.